The glTF export can write only the tree, or the tree and its leaves, at one level of detail. For use in game engines I want a single .glb that holds the tree and leaves at several levels of detail, ending in an impostor drawn from the view's pictures, with the view's textures.

Today ExportCommands::Export checks TreeWithheld inline and warns when the tree is too large. For GLB and OBJ it also gathers the view's textures inline: it makes the GL context current, creates the built-in textures, takes the trunk, stump and leaf images, and keeps a custom PNG or JPEG file as it is. A levels-of-detail export needs both steps too. Copying them would let the two paths drift apart, so I am pulling them into private helpers, Withheld and ViewTextures. Export then calls them, and its warning text and its GLB/OBJ-only texture condition stay as they are.

The new public ExportLevelsOfDetail asks for a .glb path. It probably builds the model with MakeLevelsOfDetail and passes an atlas drawer that renders through the view, so it has to handle an atlas that fails to draw with an error. The header needs io/ModelFiles.h for ModelTextures. A test should check that a withheld design gives the warning and writes no file.